The helper that formats interest rates for the financial report is called AnnualRate, but it only doubles a per-period rate for display. The name suggests a true annualization that it does not do. It should carry a name that says what it returns, and the rate lines in the report should stay easy to read.

The helper takes a per-period rate, multiplies it by 200, divides by 100 and passes the result to PercentText with 2 decimals. In effect the rate is doubled, as the comment above it says. The name AnnualRate implies an annualization, which invites misuse or a "fix" that changes what the page shows. The comment already documents the doubling, so I want the name to stay neutral and describe the output. RateText fits, and it matches the style of the nearby IndexText helper. I keep the arithmetic and the comment exactly as they are, because the printed values must not change.

The only callers I know of are the three rate lines in PrintFinancialAndOtherData: the prime rate from Parameters(3) and the this-period and next-period loan rates from CompanyResults(24, company) and CompanyResults(65, company). With the shorter name, each of these calls fits on one line, so I collapse the wrapped ones. The function sits in an anonymous namespace, so nothing outside this file should reference it, though a quick search is still worth doing. A test should pin the report text for those three lines, confirming that the doubled percentage with two decimals is unchanged.